Carrier frequencies sit in a name-keyed table of their own, apart from the protocol rows that describe each frame. The rows and the table can drift apart. A new protocol with an unusual carrier has to be added in two places. Names that are not row names, such as MCE (sent through the RC6 mode 6 row), are handled with their own table entries rather than through the row that actually sends them. I want each row to state its own carrier, with 38 kHz the default, and the carrier lookup to resolve a protocol name to the same row that encoding uses. The values returned must not change.

Today `protocol_carrier_hz` walks a fixed array of nine name/frequency pairs: RC5, RC5X, RC6, MCE at 36000; SIRC, SIRC15, SIRC20 at 40000; Kaseikyo at 36700; RCA at 56000. Anything else falls back to `kDefaultCarrierHz`, 38000. Encoding resolves names differently. It hard-codes Sharp to the Denon row, MCE to RC6-6-32 and Pioneer to NEC, then looks up a row by name. That skips follows-only rows, preamble rows and the NEC repeat row. So the carrier for a frame and the frame's timing come from two unrelated lookups.

The fix is to make the carrier a property of the row. `ProtocolRow` gets a `carrier_hz` member that should default to 38000. The default constant has to move somewhere both files can reach. A small `carrier(row, hz)` wrapper follows the same `with(row, &ProtocolRow::…, value)` pattern that `family`, `preamble` and the other modifiers already use. Then the nine values go onto the matching rows in `kRows`. I could keep the table and just check it against row names in a test. That would still leave aliases like MCE as a special case in two places, so I prefer one lookup.

That lookup becomes `sending_row`, built on a `compiled_row_of` that replaces both `row_named` and the alias chain in `encode_protocol`. It asks `special_named` whether the protocol name belongs to a special step. If it does, it matches on `r.special`. If not, it matches on name, with Pioneer mapped to NEC. It keeps skipping follows-only, preamble and NecRepeat rows. `protocol_carrier_hz` then returns the sending row's `carrier_hz`, or the default when no row is found.

The edge cases come from that resolution. MCE has no row of its own. It must reach the RC6-6-32 row through its special, probably `Rc6Mode6`, so that row carries 36000 and I'll note why the carrier there is MCE's. RC6-6-20 was never in the table, so I leave it at the default. I still need to check how `special_named` treats RC6-6-20 and RC6, since both rows share `Special::Rc6`. If both names resolve by special to the first such row, RC6-6-20 would pick up the RC6 row and its 36000, which differs from the old 38000. SIRC20, RC5X and Kaseikyo are all special rows. Their carrier goes on the row their special selects, whichever name resolves to it. JVC has a follows-only twin and Blaupunkt a preamble row, and those never send. Only the first row of each name that is neither follows-only nor a preamble needs a carrier, and neither of these uses a non-default one anyway. Sharp and Pioneer were absent from the table and still get 38000 via the Denon and NEC rows.

Elsewhere, the special-case logic that lived inline in `encode_protocol` and `finish_special` is being pulled into a specials module. The two files now include it, and I need to confirm `special_named` exists there with the mapping above. The `<array>` include in the hooks file goes away with the table.

A test should pin every formerly listed name to its old frequency: RC5, RC5X, RC6 and MCE at 36000, the three SIRC variants at 40000, Kaseikyo at 36700, RCA at 56000. It should also pin NEC, Sharp, Pioneer and an unknown name to 38000, and RC6-6-20 to whatever it returned before. Encoding MCE, Sharp and Pioneer should still produce the same timings as before, which shows the unified lookup picks the same rows.